The main window's start-up flow needs an ELO client, and the program can't run where none is installed. When the flow fits the scanned page into the view, it also measures the window before maximising, so the fit is wrong. The program should run without ELO, and the first page should fit the maximised window.

Today main applies the skin, registers the barcode reader component, wires up the secondary windows and calls showMaximized. The main window is about to gain a start-up flow. Tfmain's showEvent will run FormShow on the first showing. That flow waits for ELO, reads the command line and fits the page into the view. So two things matter here. First, some ELO client has to answer under the names TElo looks up. Second, the window has to have its final size before that first show. I'll call registerSimulatedEloClient next to the barcode registration so that, where no real client runs, the simulated one answers.

showMaximized alone could deliver the show event before the window manager has applied the maximised size, and the fit would then use a stale geometry. Setting the geometry to the screen's availableGeometry first avoids that. I guard this on fmain.screen() being non-null. I can't easily fix it inside FormShow, because that also runs in tests and benchmarks that set the command line before the first showing. Whether registering the simulated client could shadow a real installed one still needs a look. A test should check that startupState reaches Ready with the simulated client, and that the view is fitted at the available geometry.